Actions whose status is not one of the six known values (inbox, open, waiting, done, cancelled, dropped) are kept and returned as they are. Such values come from older data, rows pulled by sync, or old clients. Creating an action with an empty status even stores an empty status. These actions then drop out of the board's groups, don't match the inbox filter, and may be counted differently by Today and the board. Any unknown status should count as inbox everywhere: on read, on write, in the list filter, in Today's due counts and in the board's groups.

Today `row_to_action` copies the status column straight into the model, so a row stored as 'todo' comes back as 'todo'. Create keeps whatever status it is given, which is why the existing test expects an empty status to come back as "". The list filter compares `Action.status = ?2` directly. The board's `group_condition` also compares the stored column. So an action with a stray status belongs to no board group and is invisible to an inbox filter, while anything that doesn't look at status still counts it. The cause is that the code trusts the column to hold one of the six values, and nothing makes sure it does.

I could rewrite the bad rows once in a migration, or add a CHECK constraint. Neither is enough. Sync keeps pulling rows and old clients keep writing, so stray values will return after any one-off cleanup, and a constraint would reject rows we need to accept. Instead I'll define what a status means in one place. A small `normal_status` will map the six known values to themselves and everything else to "inbox", and `row_to_action` will apply it on the way out. Create and update should use the same mapping before storing, so new rows are clean. In SQL I need the same reading as an expression, a `kStatusSql` that probably turns unknown values into 'inbox'. The list filter will compare against that expression rather than the raw column, so filtering by "inbox" finds the legacy row and filtering by "todo" finds nothing. The board's inbox group and whatever Today uses to decide what is due should use that expression too. That likely needs a look at the due query and the board count query. For the done, open and waiting groups, comparing the stored column is still correct, because an unknown value can never equal one of those. I'll leave a comment in `group_condition` saying so.

On edge cases, matching is exact and case-sensitive, so "Open" becomes inbox, not open. The empty string becomes inbox. Cancelled and dropped stay as they are, and the board's done group still gathers them together with done. Valid statuses must pass through both create and update unchanged.

The create/defaults test currently expects "" back for an empty status. It now has to expect "inbox".

The new test should insert a raw row with status 'todo' and a past due date, then check that `get_action` reports inbox. For each of "todo", "Open", "", "waiting", "cancelled", "dropped" and "done", it should create an action and check the stored column. It should then update with the same value and check both the returned status and the stored column before deleting the action. After that it should check that the inbox list filter returns exactly the legacy row and the 'todo' filter returns nothing. Last, `due_actions` should report one due, overdue item with status inbox, and `action_board_counts` should put one action in the inbox group with an overdue figure equal to Today's. That pins down that Today and the board agree.